When a run continues an earlier run's journal, the estimated time left is badly wrong. Items taken over from the journal count as though this run did them instantly, so the estimate comes out far too short. The estimate should reflect only the pace of the items this run has actually done.

Right now secondsLeft divides the running time by itemsDone and scales by the items left. In a continued run, itemsDone also counts the items taken as done from the journal. Those cost no running time, so they inflate the rate. In the case I want to pin down, 40 items total, 10 done, 8 of them resumed, 10 s running, counting all 10 gives 30 s for the 30 left, when the 2 real items predict 150 s. So RunProgress needs a count of resumed items. secondsLeft should divide by itemsDone minus that count, and the "nothing done yet" check should use the same difference.

I keep itemsDone as it is, because it drives success counts and the shown progress. I only subtract inside the estimate. The controller has to record the resumed count on the active run before the workers start and copy it into progress(). The header comment should say the rate is this run's own.

The test should cover the 150 s case. It also needs a case where only resumed items are done (8 of 8 resumed), which must give nullopt rather than divide by zero. The existing cases keep resumed at zero and should behave as before.